When a save is killed part way, say the process dies between writing the new file and renaming it, the temporary file it was writing stays beside the settings file. No later save removes it, so such files pile up in the player's folder. Every save should first clear what earlier killed saves of the same file left behind. The file must still hold the whole old or the whole new contents. The fault test should also cover a process killed at each call a save makes, because today it only covers calls that fail and return.

The fault test runs a save once with nothing injected and counts its calls. It then runs the save again for each call number with one of three faults: EIO, a one-byte transfer, or EINTR. After each run it checks that the target holds the old or the new contents. It also checks that the folder's entries are what they were before, unless the failing call was unlink. None of this covers a process that simply stops. When a save is killed, no cleanup code runs, and the temporary file it was writing stays. The store already copes with a taken temporary name by choosing another one, so a leftover never blocks a save. It just stays in the folder forever.

The store will gain a step at the start of each save. It lists the folder and removes entries that look like this file's temporary names and that could only be ours: ordinary files with a single link, owned by the effective user. It also takes a non-blocking exclusive flock, with EINTR retried. That makes flock a new entry in FileCalls, and the counted calls in the test have to wrap it so it can fail like the others.

To get a real kill, I add a fourth fault, Kill, where Fail raises SIGKILL. The save has to run in a child, so InChild moves up to the top of the file, and the parent expects 128 plus SIGKILL. A thrown exception or an early return would not do, because both still run destructors and cleanup, and a kill does not. The child's Injector state never reaches the parent. So I record every counted call in order during the clean run and take the name of the killed call from that record. I also leave Kill out of the injection count and out of the set of calls reached. Hundreds of extra saves with real fsync would be slow, and nothing here checks what reaches the disk, so the counted fsync becomes a stub that returns 0.

Each run now ends with a second save, made with the system calls and a stubbed fsync, and as the player where the scene needs one. It must succeed. The target must then hold the next contents, and the folder must hold exactly what it held before, plus the target. That second save is what proves a killed save's temporary file gets cleared. For kills, the check right after the broken save is skipped, since a leftover is expected at that point. I add a scene that starts with a Trakmor_B.spd.new already present. With it, unlink is reached and can fail, so unlink joins the set of calls that must be reached. Failing to clear that old leftover is acceptable, so it is taken out of both sides of the immediate comparison, and it is not counted as part of the expected folder afterwards.

An EINTR on flock is retried, so it goes in the list of interrupted calls after which the save must go through with the new contents. For a save killed after the rename, the target already holds the new contents. A kill before the rename must leave the old contents.

One other test, the leftover owned by another user, no longer holds as an ordinary user. There the leftover would be the player's own file with a single link, and the new step would clear it. The test has to skip unless it runs as root.